The "Select Data Server" window and our other dialogs show their title only in the native window frame. On frameless or touch setups that title can be hidden or unreadable. Each dialog should show its own title above its pages, and the discovery window test should expect the larger size this makes.

Today the DiscoveryWindow test checks that the form titled "Select Data Server" is exactly 437 by 212. Once the window draws its own title strip above the searching, server-list and adapter-list pages, the height grows by the strip's height. I don't want to hard-code a new pixel height here. The test should add ui::kTitleStripHeight from the shared title header, so the expectation stays right if the strip's height changes later. The width stays at 437 because the strip only adds height. A short comment will say why the extra height is there.

The same strip goes into many dialogs, so they all need the call. These include PartyEntry, TableLegendDialog, MovePartyDialog, ResetAllDialog, CustomerLookupDialog, FloorStatisticsDialog, SearchTextPrompt, PhoneNumbersDialog and WaitAndResLegend. In the discovery window the strip is added after the three pages are built, so it probably pushes down the content that already exists. Other size assertions and snapshot tests for those dialogs probably need the same adjustment, and I still need to check them. This test pins down that the title is still "Select Data Server", that the size includes the strip, and that clicking the second server line still picks it.